The LZW table keeps each entry's prefix, suffix, first byte and string length in four separate parallel arrays. When the TIFF decoder rebuilds a string from the table, it reads one entry but has to touch four different arrays to do it. This matters most for long strips, where the decoder hands its window on in pieces and must rebuild earlier strings from the table instead of copying them. The table should keep each entry's data together and let the decoder read a whole entry at once. Decoded output must stay exactly the same, including for single strips much larger than the decoding window.

TLZWTable currently holds prefix_, suffix_, first_ and length_ as four separate std::array members of size kSize. Add reads length_[prefix] and first_[prefix] and then writes four arrays at count_. Get reads two of them. The decoder's inner loop uses four accessors, prefix(), suffix(), first() and length(), and each one indexes its own array. Walking a chain back to its root reads those arrays in turn for each code, so every step spreads over separate memory. I want one Entry struct holding uint16_t prefix and length plus uint8_t suffix and first. That packs into six bytes, and a single lookup fetches everything.

I considered keeping the four accessors and only changing the storage behind them. I prefer to expose a public Entry plus entry(code) returning a const reference. That way the decoder takes one reference and reads the fields it needs. The template table elsewhere can also be an array of Entry and be copied in one assignment.

Several other places have to change with it. The Template constructor should build entries with first set to the byte itself; the old code got first_ by copying the template's suffix. Clear resets the entry at firstFree to all zeros. Find's linear scan compares entries_[code].prefix and .suffix. Add must keep its rule that prefix 0 gives length 1 and first = suffix, and it must keep the bounds check before it reads entries_[prefix]. I take the reference to `from` only after that check, so nothing is read out of range. Every decoder call site that uses the old accessors probably needs switching to entry().

For tests, compare against libtiff on single large LZW strips. Use constant, gradient, striped and noisy content, with and without predictor, and with one and three samples. That exercises strings that are rebuilt from the table across window hand-overs.